Cutting text to a width or byte limit can split a UTF-8 character. Most visibly, CDC::TextFit returns a length by width alone, so it can end in the middle of a multi-byte character and leave half a character on screen. Every cut of text should land between characters, and all places that shorten text should follow the same rule rather than each carrying its own copy of it.

Today this file has a private CharacterStart that steps back over continuation bytes (those matching 0xC0 == 0x80) while the position is above zero and inside the text. SomePaths uses it to shorten long paths around an ellipsis. ItemName elsewhere repeats the same loop inline, and CDC::TextFit has no such step at all: its binary search returns lo, which is just the longest byte count that measures within width. With two-byte characters such as é, that count can be odd. I am moving the back-step into one shared helper, Utf8CharacterStart, declared in platform/utf8.h. It has to take a std::string_view, because TextFit passes one, and it should keep the old bounds check. TextFit, ItemName and SomePaths all call it, and the TextFit comment in the header now says the result ends between UTF-8 characters.

Backing off in TextFit is correct because a shorter beginning still fits, so the width limit holds. While I am in SomePaths, I build the shortened path with append calls instead of concatenating substrings. A test should run TextFit on a string of twelve é characters at several widths. Each result should be even and shorter than the whole string.